The command round-trip benchmark reports only an absolute time per round trip. That number depends on the machine and on loopback noise, so it does not say how much the command layer costs on top of moving the same bytes. The plain-echo benchmark runs separately, at another moment, which makes comparing the two unreliable. The benchmark should report the command round trip relative to a plain echo of the identical framed bytes, measured under the same conditions. It should also report how much fresh memory each command round trip touches, so that regressions in cost or in allocation show up as figures that can be compared across machines.

Today BM_CommandRoundTrip sets up a NetServer whose handler echoes each request's arguments back as "CheckUserResult". It connects a NetClient and times a send-and-wait-for-answer loop with the default wall clock. BM_PlainEchoRoundTrip builds its own QTcpServer and QTcpSocket pair inline, writes the framed bytes and waits until as many come back. The two benchmarks run one after the other. Any drift in system load between those runs goes straight into the comparison someone makes by hand, and an absolute microsecond figure does not carry over between machines.

What I want is one figure: the command round trip divided by a plain echo of the same frame, with both measured in the same loop, back to back in each iteration. Alternating them means slow phases of the machine affect both sides about equally. Taking medians of the per-iteration samples, not means, keeps occasional scheduler hiccups out of the ratio. To do this I need the echo as a reusable object. I am moving it into a small PlainEcho helper (plainecho.h) with start() and roundTrip(bytes). BM_PlainEchoRoundTrip shrinks to use it, and the login benchmark in another directory can include it for its own yardstick. That also removes the odd leftover peerReady variable.

The command side gets the same treatment as a CommandLoop class holding the server, the client and the answered flag. That keeps BM_CommandRoundTrip readable now that it juggles two transports. The server is a member initialised in place. The client is a unique_ptr because it needs the server's port, which only exists after Start(). The lambdas capture this, so the object must not move; it lives on the benchmark's stack, so that is fine. If either start fails, the benchmark skips with an error naming both servers.

Because each iteration now also runs an echo, the default timer would charge the echo to the command benchmark. I switch that registration to UseManualTime() and call SetIterationTime with just the command's steady_clock interval. Then the reported time stays comparable to what it meant before. I add counters: plain_echo_us for the echo's median, times_plain_echo for the ratio, and page_faults as the average minor faults from getrusage(RUSAGE_SELF) taken around the command round trip only. Minor faults are a cheap proxy for memory touched afresh. At the 1 MiB size they should show whether buffers are being reallocated on every call. Faults are per process, so a background thread faulting would leak into the count; the server and client probably run on this thread's event loop, so that noise is acceptable. The frame is built once with NetConnection::frame, and bytes processed uses its size twice, as before. The header comment has to describe the ratio, not "per second". median is presumably a helper in this file or a shared header and still needs a check that it exists.

Edge cases: a zero echo median would divide by zero. On loopback that cannot realistically happen, though the login benchmark guards for it. The vectors grow to the iteration count, which at large sizes stays small. Reading rusage after the command's interval ends adds a little to the echo time; it is a syscall of negligible cost next to a TCP round trip.

There is nothing to assert here, but the figures should be sane when run. times_plain_echo should sit above 1 at every argument, page_faults should not grow with iteration count, and the standalone echo benchmark's time should roughly match plain_echo_us. If they diverge, alternating the two is distorting one of them.